The packer only writes payloads as xz-compressed tars or as 7z archives. It offers no faster-to-decompress option, and it always uses fixed compression settings. Installing from an xz payload is slow, and users want a zstd-compressed tar as a third archive type that installs several times faster. It should be chosen as `zstd` in `--archive-type`. Users also want to choose the compression level for every archive type through a `--level` option. Each type should keep a sensible default and have its own valid range, and values outside that range should be rejected with a clear message.

At present the payload writer knows two kinds. TarXz sets up a pax-restricted tar and hands every block libarchive emits to an XzFileWriter, which sits in an optional member of State. SevenZip writes through libarchive's own 7zip format with lzma2. The constructor takes only the kind and the output path, so neither compressor can be given a level. The write callback and finish() both reach directly into the xz member.

I am adding a third kind, TarZstd. Its tar framing is identical to xz's: the same pax-restricted format, hdrcharset BINARY so names stay as raw bytes, and the same bytes-in-last-block setting. Only the compressor behind the write callback changes. So I branch on "not SevenZip" for the tar setup and pick the compressor afterwards. I am not duplicating the tar block per kind, and I am not adding a second optional member. Both writers already expose write and finish, so the state can hold them behind a common CompressedWriter through a unique_ptr. The callback and finish() then need no knowledge of which compressor is active, and a null pointer still means "7z, nothing to finish". I still need to check that ZstdFileWriter and XzFileWriter both derive from that interface with a virtual destructor.

Each kind has a different notion of a level. xz presets and 7z compression-level run 0 to 9 with 6 as the default. zstd runs 1 to 19, and I default it to 19 because the point is a small payload that decodes fast. I put this in one function, level_range, that returns lowest, highest and preset. The command line can then validate against the same numbers the writer uses, and its help text can state them. The 7z case falls through the switch to the 0–9/6 default.

The level is an optional int on the constructor, defaulting to nullopt, so existing callers keep the preset. The writer validates the range as well, since the library API should not assume the command line already did. It throws a brix::UserError that names the output and the allowed range. For xz I cast the chosen value to uint32 as a preset. For 7z I now always pass compression-level, which turns the previously implicit default into an explicit 6. I believe that matches libarchive's own default, but I should check. I leave alone whatever xz preset flags, such as extreme, the old writer used. I also need to check that the zstd writer emits independent frames, so decoding stays parallel as the header comment promises.

Other pieces have to change too. The enum and the header declarations, and the CLI choice list and help text. PackOptions needs a level field, which the packing code must pass down to the writer. The manifest's archive file name must become payload.tar.zst for zstd. The extractor must recognise and decode zstd. The CLI reports an out-of-range level as a UsageError that names the archive type.

Tests should run the existing extract scenarios once per tar kind, and once per every kind where that applies. They should use the manifest's archive_file instead of a hardcoded payload.tar.xz. They should check that the bounds of each range are accepted, that values just outside are rejected with the range in the message, that an omitted level uses the preset, and that files and mtimes round-trip unchanged through zstd.